The generated type stubs carry no documentation. Every class, method and property is written as a bare signature ending in "...", so editors and type checkers that read the stub show no description, even though the runtime objects have docstrings. The stubs should carry the same descriptions the runtime does, for classes, methods and property getters. After Python's usual docstring cleanup they should read exactly as the runtime text. Quotes, backslashes and blank lines in a description must not break the stub file or change the text, and items with no description should look as they do today.

Today `render_stub` writes each recorded class as `@typing.final`, a class line, an `__init__` if there is a constructor, then the methods and properties, each ending in ": ...". It adds a lone "..." when nothing else was written. `RecordedClass` holds no documentation at all. `build_class` has `spec.doc`, but it only goes to the type, not into the record. `MethodSpec` and `PropertySpec` carry a `doc`, yet the renderer never reads it. So all the text exists, and the stub simply drops it.

First I have to keep the class description. I'll add a `doc` string to `RecordedClass` and fill it from `spec.doc`, using an empty string when it is null. I'm storing a copy, not the pointer, so the record owns its text. I'll note in a comment that this is the description without the text signature. The constructor signature already shows up as `__init__`, and I'm assuming `spec.doc` holds only the prose. That still needs a look where the specs are built.

Next is how to write a docstring into a Python source file. A raw string would be simpler, but it can't hold a run of three quotes, and a trailing backslash breaks it. So I'll write a normal triple-quoted literal and escape as I go. A backslash becomes two backslashes. A double quote gets escaped when it is next to another quote or is the last character. That way no run of three can form, but a final quote followed only by trailing newlines is not escaped, and it can merge into the closing delimiter of a single-line docstring. A lone quote inside the text stays as it is, which keeps ordinary prose readable.

Indentation matters because the check I want is that `inspect.cleandoc` on the stub docstring gives back the runtime text. Every line after the first gets the body indent. cleandoc strips the common indent, so that comes back out. Blank lines get no indent, which avoids trailing whitespace. Trailing newlines are dropped. A multi-line docstring closes on its own indented line, and a single-line one closes on the same line. An empty or null doc produces nothing at all.

For methods and property getters, the declaration line ends in ":" plus a body. That body is either " ..." when there is no doc, or a newline followed by the docstring. Items without docs therefore render exactly as before. The class docstring goes right after the class line, and it counts as a class body, so the `empty` flag starts false when a class docstring exists and no stray "..." follows. Property setters and `__init__` keep ": ..." because they have no separate doc. The doc pointer on the specs may be null, so the helper has to handle that.

A test should render a stub that includes a class, a method and a property whose docs contain a backslash, a single quote, a double and a triple quote run, a trailing quote, blank lines and a trailing newline. It should check that the stub parses and that cleandoc of each docstring equals the runtime `__doc__` text. It should also check that an undocumented method still renders as ": ..." and that a documented but otherwise empty class gets no extra "...".